The PNG loader has to be strict and lenient in the right places once the image rows are in. A wrong checksum on any critical chunk should fail both the full load and the thumbnail preview with "invalid chunk checksum". That includes the last image data chunk and IEND, and it holds on the large-picture path too. A bad checksum on an ancillary chunk should only drop that chunk. A file that stops after the last image data chunk's checksum, with IEND missing or cut short, should still open, as it does in libpng-based readers and browsers. A file cut inside the image data must stay a read error.

The existing tests cover damaged headers, bad palette indices and truncation at a few fixed points. None of them aims at what happens after the last row is decoded. A decoder that stops as soon as it has every row will probably never read the checksum of the final IDAT chunk or IEND, so damage there would go unnoticed. A decoder that insists on reading IEND would reject files that other readers open. I want one rule that pins down both sides. Every chunk is read and checked up to the end of the last image data chunk's checksum. A missing or truncated IEND is tolerated. An IEND that is present and complete still has its checksum checked.

To test this without hand-building bytes for each case, I need to take an encoded PNG apart into chunks and put it back together. I'll write a small chunk model with a type and data, so the length and CRC can be derived. ChunksOf walks the file after the 8-byte signature in 12-byte frames plus data. FileOf writes the signature and each chunk with a fresh CRC, using the existing Crc32 and Put32. WithIdatSplit cuts the image data into several IDAT chunks, so the "last IDAT" is a different chunk from the first. A chunk is critical when bit 5 of its first type byte is clear, which is the PNG naming rule.

The checksum test uses a 7×6 RGB sample in two forms: the plain file, and one with the IDAT split in three and a tEXt chunk before IEND. For each chunk, I flip the low bit of the last CRC byte. If the chunk is ancillary, here the tEXt, the pixels must match ExpectedPixels. If it is critical, the load error must be kNotValidPrefix plus "invalid chunk checksum". PngThumbnail on a MemorySource over the same bytes must give the same error. Checking the preview matters because it probably has its own reading loop that could stop early. Flipping a CRC byte instead of a data byte keeps the test about checksum checking rather than inflate errors.

The truncation test goes byte by byte over a 9×7 RGB file, both interlaced and not. The IDAT is split in two and a tEXt chunk sits before IEND. I compute where the last IDAT's checksum ends from the tail sizes: one frame plus the text data, and one bare IEND frame. Any prefix at or beyond that point must load to the expected pixels, including prefixes that end mid-tEXt or mid-IEND. Any shorter prefix must give "Stream read error". Interlacing matters because the last pass finishes at a different place in the data than a plain row order. Putting an ancillary chunk after the image data shows that a cut inside it is tolerated, not only a cut inside IEND.

The large-picture path converts rows on a second thread, and small files never reach it. That is a second place where reading could end once the rows are done. So I'll extend the existing large-picture test: encode a 2048×2050 grey picture, flip the last byte (the IEND CRC), and expect the checksum error.

This work is only in the test file. The decoder and thumbnail code still need a look to make sure they keep reading chunks after the last row, verify each CRC up to the end of the final IDAT, treat a truncated tail as done, and check a complete IEND's CRC. The new includes cover std::min, std::vector, PngThumbnail, and probably the ErrorOf helper and MemorySource from the sample support header.